Some entries in the main window's menus underline no letter, so the keyboard cannot reach them with Alt and a letter. Examples are the Error Logging entries, Screen Colors and its submenu entries, and at least one Help entry. Every entry of the menu bar, at any depth, should have a letter of its own. A test should guard this so that a new entry without one is caught instead of slipping through.

The mnemonics test file already checks menus for clashing letters through MenuClashes. It also checks captions in each window. Nothing in it fails when an entry has no letter at all. A clash check cannot catch that case, because an entry with no letter clashes with nothing. Meanwhile frmMain builds "Start Logging", "View Log", "Stop Logging", "Screen Colors...", "Status Window", "Current Bet", "Hand Count", "Restore Defaults" and, it seems, "The Wizard of Odds" without an ampersand. I will give each of these a letter that is free within its own menu. One example is "S&top Logging", which leaves S to "&Start Logging". Help's other entries still need a look so that the new letters do not collide.

For the guard I will write a walker over the menu bar. It takes each top-level action, then recurses into every submenu through action->menu(). Separators are skipped. Any entry whose Mnemonic(text) is empty is recorded with a readable path such as "Tools > Screen Colors...". I am reusing the existing Mnemonic helper rather than searching for '&' directly, because it already treats "&&" as a literal ampersand and not as a mark. The recursion needs a std::function so the lambda can call itself. A submenu's own action is checked before the walker descends into it, so "Screen Colors..." counts as an entry too. The test builds the table window and expects an empty list. That way a failure names every offending path at once.